The image-building tests describe some record bodies with temporary byte buffers created inline inside the record spec arrays. If a record spec only refers to its body rather than keeping a copy, those temporaries are gone before the image is built, and the round-trip and refused-spec tests read freed memory. Every body should live for the whole test.

In RoundTrips and RefusedSpecs, half of the ImageRecordSpec entries point at named Bytes such as alt, body1, body2 and big. A few are built inline instead: the opaque three-byte record Bytes(3, 0), the single eight-byte record in `one`, and the two Bytes(0x8000, 0) halves in `two_halves`. The image-building code is probably being reshaped so it can be shared with a small command-line entry point, and a record spec then refers to the caller's bytes rather than owning them. If so, those inline temporaries die at the end of the array's initialiser, while the spec arrays are used later in each case loop.

The fix is to hoist each inline buffer into a named local, declared next to the existing ones: opaque, eight and half. Both halves can share one buffer, because each only needs 0x8000 zero bytes. Contents and sizes stay the same, so the cases keep their meaning: two_halves still sums to 0x10000, and too_long still uses the 0xFFFF-byte big. I still need to check other tests that build ImageRecordSpec from inline temporaries, and see whether a sanitizer run would catch any that remain.